When a delivery note is looked up in Truvesca and only viewed, leaving it with Esc still asks "Posible pérdida de datos", as if it had been changed. The window's close box on a note window where nothing was typed should not ask either. The question should appear only when the document really was changed, for example when a line was deleted. Being asked about lost data after just reading a note is confusing and teaches users to answer without reading. The window should close at once at both 80x25 and 120x40.

Right now the delivery-note terminal test writes down the unwanted behaviour. After it saves a note with three lines, finds it again and checks that the item and the "18,75" amount are on screen, it presses Escape, waits for "Posible pérdida de datos" and answers "s" before the note goes away. The question comes even though nothing was touched after the note was read. So the document screen probably treats a loaded document as unsaved work, or its leave path asks no matter what. The close box of the window most likely goes through the same check.

I don't want to drop the question altogether. A changed document still has to ask. The document-level tests pin both sides. A document read by typing its series and number and left as it was closes with no message box, by Esc and by the close box. One with a line deleted by F8 asks every time. No keeps it open with its two lines. Yes closes it and writes nothing to disk. So the fix belongs in how the document decides it is dirty, not in the terminal layer. The subtle case is that typing the key fields to load the header is input too, and that must not count as a change. Esc and close have to share one answer.

In this file the Esc step has to change. After Escape, the note ("TORNILLOS") should be gone and there should be no "Posible pérdida" anywhere on the pane. The key window should be back, showing "Búsqueda". The rest stays the same: Esc on the key window closes "Albaranes de venta", the program quits, the saved lines match, and the notes file is still 42 bytes.

The close box needs its own test, run at 80x25 and 120x40 because the box moves with the window. I'll add a helper that clicks it. It takes the row that holds the window's title, using "Albaranes de venta  |" so it matches the title row and not some other line, and treats the last 'x' on that row as the box. It finds the row index by matching the whole line in the pane. It counts the column in characters rather than bytes, skipping UTF-8 continuation bytes, because border glyphs or accents before the box would otherwise shift the click. It returns false if the row or the 'x' is missing, so the assert fails instead of clicking blindly.

Each size gets its own copy of the sample, and the test runs the company setup program first, as the other tests do. It opens the notes window with nothing typed and clicks the close box. It then checks that the window is gone and that no data-loss question appeared, then quits cleanly. The comment notes that a changed note asking is covered by the window-level tests.